The volume device mixes its sink logic with all of the libpulse plumbing: main loop, context, connecting, disconnecting, waiting on operations and backing off after a failed attempt. Other code that needs the Pulse server cannot reuse any of this. The plumbing should stand on its own so other code can share it, and volume behaviour should stay exactly as it is today.

Today PulseVolumeDevice owns a pa_mainloop and a pa_context. Its connect() first runs one non-blocking iteration to notice a server that went away, then keeps a READY context. If m_quietUntil has not expired it refuses to connect. Otherwise it opens a fresh context named "Quillmere" with PA_CONTEXT_NOAUTOSPAWN and runs the loop until the context is ready or dead, or the deadline passes. await() drives an operation under the same deadline, and kQuietAfterSilence probably sets the back-off after a failure. None of this knows about sinks. I am moving it whole, together with the quiet timer and its constant, into its own class that exposes connect, await and the raw context. I am not writing a thin wrapper with the state left behind, because then any second user would have to duplicate it.

The device keeps one member, m_pulse. defaultSink still retries once when a kept connection turns out broken. askDefaultSink and write pass m_pulse.context() to libpulse and hand the operation to m_pulse.await. The destructor becomes the default, so the new class must disconnect and unref in its own destructor. The context, mainloop and operation includes and climits go with the moved code. Tests should pin down that a ready connection is reused, that a dropped server leads to a single reconnect within a call, that calls during the quiet window fail fast, and that the deadline bounds every wait.